Stopping a stream today means waiting for every read in flight to finish, or closing the whole module to cancel them. We want a way to cancel pending reads on a module that stays open, callable from any thread. Sources that cannot do this should report a distinct error, so a stop can fall back to draining.

The error enum ends at kUsbErrorEndOfStream. kUsbErrorCancelled is documented only as "the module was closed while the read was in flight", because close() is the only thing that cancels reads now. I am adding a cancel operation that leaves the module open. Reads cancelled that way fail with the same code, so I am widening that comment rather than adding a second code. Waiters only need to know the read was cancelled, whatever the cause.

The new operation is optional per module source. The base ModuleLibrary default therefore needs a code of its own, kUsbErrorNotSupported. Returning kUsbErrorCancelled or a generic failure there would hide the fact that the stop path should drain reads instead. I am also realigning the EndOfStream comment.

Tests should pin three things. A source without the operation returns NotSupported. Reads whose frames already arrived still complete with their data. Still-pending reads fail with Cancelled, and their waiters wake.